The launcher stub is bigger than it needs to be. Every place that raises an instructions or launcher error builds its message by chaining string additions and throws inline, and each of those sites adds code. Shrink the stub while keeping every error message and line number exactly as they are.

In resolveLabel, the label is substituted. If it resolves to a bare ":", it throws InstructionsException with a message built from three pieces joined by operator+, and it does the same when the label is not found. Each chain of + creates temporaries, and each throw expression is expanded inline. Across the instruction code this adds up. I am routing both throws through a shared throwInstructionsException helper and building the text with joinText over a braced list. The same conversion is going on in the evaluators, in Instructions::execute and in the substitution code, where a vector<bool> is also being swapped for a string of marks for the same size reason.

Because resolveLabel now ends in a call rather than a throw, the helper has to be declared [[noreturn]]. Otherwise the compiler sees a path with no return value. I still need to check that declaration. The texts must not change: "Label <x> resolved to a blank string. Labels cannot be blank." and "Label not found (<x>)". A test should check both messages and the line number passed through.